The plug-in's tests run against a hand-written fake host that mirrors the host's devices, logs and variables in its own structures. Tests reach into that fake directly. They should instead drive a host object that records and forwards real calls. Assertions should then go through the test harness, so they check real host behaviour rather than the fake's copies.

Right now the harness exposes the home directory as a plain `home` member. Tests use `h.home.string()`, and they also poke at `host->devices`, `host->logged` and `callback->nextFreeCode` on the fake. I'm replacing the fake host with a spy that records calls and forwards them, so the state the tests inspect no longer lives in public fields. The harness takes over. It gives accessors such as `devices()`, `logged()`, `messages()`, `variable()` and `addDevice()`, and the home directory becomes a `home()` accessor. In this settings test the only adjustment is that call. The expected capture directory is still home plus "/html/Capture/".

The other tests need the same reshaping. The camera helper now returns an `int32_t` instead of a `FakeDevice` pointer, and it takes its status and device string as arguments. The startup test can no longer set the next free code, so it expects "A", the host's first free code. The settings test should still pin every default from an empty file, unchanged.